Two tests of the mélange window, entreesPendantLesPauses and nouvelleDonnePendantUneOperation, each search for a deal with a king, an ace and a pair of cards that follow each other, but they do it with separate code that has drifted apart. The first never clears its pair between candidate deals, so it can accept a deal using a pair found in an earlier one. The second lets the pair include the king or the ace. Both tests should get the same, correct kind of deal: a king, an ace, and a separate following pair, all from the deal actually accepted.

Both tests call Graine with a predicate that records, by capture, where the king (13) and the ace (1) sit and a pair of places whose cards satisfy Suivent. In entreesPendantLesPauses the predicate skips the king and ace places, scans every ordered x, y over the eight places and keeps the last match. But a and b start at -1 only once, outside the lambda. If one candidate deal has a pair and fails for another reason, a keeps its stale value. A later deal with a king and an ace but no free pair then passes the check with a pair that means nothing on its table. nouvelleDonnePendantUneOperation does reset a and b for each deal and scans only y > x, stopping at the first match. However, it never excludes the king or ace places, so its "other" pair can overlap the refused pair the test depends on.

I want a single member of the test class that returns the seed together with roi, as, a and b. Each test can then take all five with one structured binding. Inside the predicate it sets roi and as, clears a and b on every call, scans x < y while skipping both special places, and accepts only when all three were found. Because the lambda writes into the result it returns, the values left there come from the last call. That is the accepted deal, provided Graine stops at the first seed its predicate accepts, which I should confirm. The field order must match the binding order, with the seed first. Scanning only y > x assumes Suivent does not depend on argument order. That probably holds for "follow each other", but I should check it before dropping the reverse order from the first test.

After this, both tests have to keep passing with the new deals. Since the deals may differ from before, I should rerun them and make sure the clicks still hit a pair distinct from the king and the ace. The pair being disjoint from those two places is the property the shared search must guarantee.